When a user types a new task name into the inline row and the shown list changes before the name is saved, the task lands in whatever list is shown at the end, not the one it was typed for. The name should go to the list it was typed for.

Right now InlineTaskCellData::saveNewTask takes only the name. It skips a blank name or a missing screen, and otherwise hands the name to TaskListLogic, which saves it into the list currently shown. The inline row now tracks which list the typing began under. When the session ends because the shown record changed, the row needs to pass that list down. This header is the middle link, so saveNewTask gains an optional std::shared_ptr<SDTaskListDataSource>, forward-declared to keep the include light. Its default is empty, meaning "the list shown", so existing callers and the Return and focus-loss paths keep today's behaviour. The Today list that rolls over to a new day takes the typing along.

I could have the cell data own its own idea of the target list. But the view already knows the cause of the end, and the logic takes the list too, so passing the value through is simplest. The implementation must std::move it into taskListMVC->saveNewTask and keep the blank-name and no-screen guards. A test should switch lists mid-typing and check that the task appears in the original list. It should also check that a plain Return still uses the shown list.